The clickable label used by the paper and lesson views is named ClickLabel. That generic name can collide with another class of the same name elsewhere in the program, and a collision can break the build or give confusing symbol clashes. Give the paper's label a distinct, paper-specific class name. Its behaviour, appearance and widget object names must stay the same.

PaperBuilder creates ClickLabel widgets in several places: question titles in header, section headings, matching items, and strike words. connectTitle wires each title's clicked signal to m_ctx.titleSound. The class is only a QLabel that emits clicked on a left-button release inside its rect and can switch colour on hover. A bare name like ClickLabel is probably also used by other parts of the project. If two classes share that name, the one-definition rule is broken and the moc and linker may pick the wrong one. Moving the class into a namespace would also work, but every call site already uses the plain name. Renaming it to PaperClickLabel is simpler and matches the paper-specific headers.

Everything has to move together. That means the class declaration and definitions, the forward declaration, the BuiltQuestion arrays matchItems and words, the connectTitle signature, the static_casts in buildStrike, the connect calls that take &ClickLabel::clicked, and the scripted click and strike actions. Object names such as lbl_title%1, lbl_pp and lbl_nr must stay unchanged, because lookups and scripts depend on them. A test should confirm that the project builds and links, that the click and strike actions still emit clicked, and that a title click still triggers the title sound.